Several sources, including the SafeText tests, are out of step with the project's automatic formatting. Long lines run past the column limit, comments and table rows are hand-aligned, and adjacent string literals share a line. Any run of the formatter rewrites these spots, which adds noise to later reviews. The tree should already match the formatter's output, with no change in behaviour.

The formatter, probably clang-format with the project's settings, puts a line break between adjacent string literals in a braced test row. It breaks over-long declarations and expressions before the column limit and drops the hand-padding before trailing comments. It also lays out the `rdata_rules` initializer one entry per line instead of in aligned pairs. My plan is to accept its output as it stands rather than hand-tune layout or turn formatting off around the tables, so the next run leaves these files untouched.

The one place I have to be careful is the SafeText test data. Rows such as "a\xe2\x80\xae" "b" and "a\xc2\x9b" "2J…" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the "b" or "2" into the escape and change the bytes under test. The reflow only moves the pieces onto separate lines and keeps them as distinct literals, so string concatenation still produces the same bytes. I also need to keep the raw-string piece R"(["\u200D\uFEFF)" apart from the ordinary literal that follows it. Nothing else in the code paths changes, including `holds_invisible`, `decode`, `time_range` and the retry check. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.